TPickPopup hand-copies three widget pointers out of a temporary generated form object into public members that it declares itself. Any other widget in the pick popup's form can't be reached from the dialog, and every new one needs another copy. The dialog should expose its whole designed form directly.

Right now the constructor builds a local Ui::PickPopup, calls setupUi on it, and then assigns DBGrid1, SpeedButton1 and SpeedButton4 into members declared in the header. The header only forward-declares QPushButton and QTableWidget. Only those three widgets are reachable afterwards, and any future widget added to the form means editing both the header and the constructor. I'll inherit from Ui::PickPopup alongside QDialog, which is the usual multiple-inheritance approach for generated forms. Then setupUi(this) fills the member pointers directly, and the hand-declared pointers and the copying go away. I could instead keep a Ui::PickPopup member, but that would change every access to a ui-> prefix. Inheriting keeps the names DBGrid1, SpeedButton1 and SpeedButton4 exactly as callers use them now.

The catch is that the header now has to include ui_pickpopup.h instead of forward-declaring. Every file that includes this header will therefore need the generated header on its include path, and I need to check the build setup for that. The .cpp no longer needs its own include of ui_pickpopup.h. A test should construct the popup and assert that DBGrid1, SpeedButton1 and SpeedButton4 are non-null and parented to the dialog. It should also assert that the grid still shows the entries' columns.